Two failure tests for saving protocol files prove less than they appear to. The short-write test depends on /dev/full: it is skipped where that device is missing, and it only checks that the call fails, never what happens to a file already in place. The read-only-folder test assumes that taking write permission away works, which may not hold for every user the suite runs as. I want both failures produced reliably in every environment, including as root. A failed overwrite must leave the earlier file byte for byte intact, with nothing left behind beside it.

Today `AShortWriteAnswersFalse` calls `m_maker.saveToFile("/dev/", "full", ...)` with 100000 characters. It expects false and the log line "ProtocolMaker::saveToFile write full fail". Without /dev/full it skips. Writing to a character device also says nothing about how a real file gets replaced. A sibling test, `SaveToFileWritesUtf8AndReplacesTheFile`, implies that saving replaces the target. So the property I care about is that a failed replace never damages the file that was there. `AReadOnlyFolderAnswersFalse` gets its target from `usbtesting::readOnlyFolder`. Whether that folder is really unwritable depends on who runs the tests. As root, permission bits probably don't stop the write, and the test would then measure nothing.

For the write failure I want something that binds every user and needs no special device. Lowering the soft RLIMIT_FSIZE does this: any write past the limit fails, root included. Lowering the soft limit is always permitted, and I assert that it took effect. By default crossing the limit raises SIGXFSZ and kills the process. So the guard first sets SIGXFSZ to ignored, which turns the overrun into an EFBIG write error. Its destructor restores both the old limit and the old signal action. I'll make it non-copyable so nothing restores twice.

The test first saves "the plan list of the last run" as planlist.json in the test folder. Then, inside a tight scope with a 4096-byte limit, it tries to overwrite that file with 100000 'x' characters, which must fail. The limit applies to the whole process, not just this call. If the test output goes to a regular file already past 4096 bytes, writes there would probably fail too. So the log and content checks run only after the scope closes. After that I check three things: the log holds "ProtocolMaker::saveToFile write planlist.json fail", the file still holds exactly the old bytes, and `usbtesting::entriesOf(folder())` lists only planlist.json. The last check pins down that no partial or temporary file is left. I expect saveToFile writes a temporary file and renames it, but the test must only state the outcome.

For the read-only case I'll use a shared `testsupport::ReadOnlyFolder` from support/readonlyfolder.h. It reports through `active()` whether the read-only state really holds. The test asserts that before going on, so it can't quietly pass when the folder is in fact writable. The same swap belongs in the UDeviceProgramMaker test, which used the same helper. Once both are moved, I need to check whether `usbtesting::readOnlyFolder` still has any callers and can go.

The new includes are signal.h and sys/resource.h for the limit guard, plus the read-only folder header. The test name should say what it now proves: a failed write keeps the file that was there whole.